The observation file cannot yet carry how the measured sides are reduced to the Gauss plane. That means the side kind, ellipsoid, central meridian, false easting, surface height, height anomaly, instrument constants, mark heights and per-side instrument and reflector heights. A run that reduces ground distances cannot be saved and reopened. The file should keep these keys as typed, round-trip them exactly, and accept them anywhere before 未完成.

Today the observation record holds the project, remarks, the a-priori side error and the typed values. It has nothing for the reduction, so a run that reduced slope or horizontal distances loses its parameters on save. I am giving the record a reduction member of its own, ReductionRecord. The alternative would be to push these into the ordered values list, but they are not dialogue values. Like the project name, they are keys that may stand anywhere in the file up to 未完成. The writer and reader both have to learn the new keys, and the reader's unknown-key message has to mention them. Validation belongs to the reader as well: the side kind, the ellipsoid, a meridian in D.MMSS, height ranges, marks the chain lacks, and missing heights reported for the file as a whole.

The round-trip test should pin down several things. Every field keeps its text verbatim: full-width digits, "1e2", surrounding spaces, a negative height anomaly. Heights come back in the order typed, not sorted by mark. A side whose reflector height or instrument height is empty stays empty. The test should also check that a height line placed before a value, here before S5 and followed by a comment, is read as part of the reduction. A lowercase mark "c" should come back as "C", with the text "3" and the comment stripped. That second case guards the placement rule and the normalising of mark names.